The two write probes, one for a file's location and one for a directory, answer "yes" or "no" by their own path-based checks. These are not the checks the real writers now use, so a probe can report a place as writable while the actual write is then refused under the write rule, or the reverse. The probes should follow the same write rule as real writes, and a refusal should come back with the rule's own explanation. Each probe should also be created and removed in the directory that was judged, with nothing left behind. Today the probe can mislead users about whether saving will work.

Right now `ProbeFileWrite` builds a template from the full system path plus ".$tmp$XXXXXX" and hands it to `mkostemp`. It writes one byte, closes the file and unlinks it by the same full name. `ProbeDirectoryWrite` adds a trailing separator, appends "CCDXXXXXX", calls `mkdtemp`, and then `rmdir`s by name without checking the result. Both go through the path string at every step. Neither knows about the write rule that the rest of the file layer now applies: directories another user can change, entries owned by someone else, hard links and so on. The probe's answer and the real writer's answer can therefore differ.

I want the probes to resolve their target once under `fu_Write`, the same way the writers do. For the file probe, that means `ResolveName(Sys, 0, fu_Write, aPath, Where)`, then working only relative to `Where.DirFd()`. The probe is created with `CreateNewFileAt` using O_WRONLY and mode 0600, and the cleanup uses `unlinkat` on that same descriptor. For the directory probe, `ResolveDirectory(Sys, 0, fu_Write, aDir)` gives a descriptor. I then use `mkdirat` with 0700, remove the result with `unlinkat(..., AT_REMOVEDIR)`, and close the descriptor. With this approach the create and the remove cannot land in different places, and the path is judged once rather than looked up repeatedly. Because the directory is resolved as a descriptor, I also stop adding the trailing separator to the directory string.

I could keep `mkostemp`/`mkdtemp` and just run the rule as a separate check first. That would reintroduce the gap between judging a name and using it, which the resolver exists to close. The `XXXXXX` template functions also only accept a path, not a directory descriptor. So I generate the unique part with `MakeOwnedUniquePart` and retry myself. The loop runs at most 16 attempts and continues only while the create reports EEXIST. `CreateNewFileAt` returns a negative errno, so `-Fd` gives the code. Using owned unique parts probably also lets the leftover-cleanup logic recognise a probe file as ours, but that needs a look. The helper `TemplateOf` becomes unused and goes.

On errors: an `EFileWriteRefused` should reach the user as its own text via `e.what()`, because that message explains which directory and why. Any other `EFileException` maps to its code, or to EIO when the code is 0. If all 16 attempts hit EEXIST, the probe reports EEXIST. An empty system name still reports ENOENT up front. In the file probe, a failed write, close or unlink still records only the first error, as before. The directory probe still ignores a failed removal of its test directory, as the old `rmdir` did. I need to confirm that `TResolvedName` releases its directory descriptor on every path, including when an exception is thrown. In the directory probe nothing between `ResolveDirectory` and `::close(DirFd)` throws, so that descriptor is always closed.

Related code moves the same way: `OpenRegularFile`, `GetFileAttrCode` and `SetFileAttrCode` go through the resolver. The probes must agree with those. After this, I still need to check the headers that declare `ResolveName`, `ResolveDirectory`, `CreateNewFileAt` and `MakeOwnedUniquePart`, and any callers that parse the probe's error text.

Tests should pin down five things. First, a probe in an ordinary user-owned directory returns true and leaves no file or directory behind. Second, a probe in a directory writable by its group or by others, or owned by another user, returns false with the refusal text. Third, a probe against a missing directory reports the system error. Fourth, a pre-existing entry with a clashing name only causes a retry, not a failure. Fifth, the file probe's temporary name is created beside the target in the resolved directory.